When SQLite rolls back the whole transaction because one of its statements fails (INSERT OR ROLLBACK, or RAISE(ROLLBACK) in a trigger), the client may go on writing as though the transaction were still open. Committing it, or switching autocommit on, should then fail with 40000 and store nothing of it, with a clear message. A rollback should succeed and also store nothing. The next transaction should be stored as normal by its commit. Without this, writes made after the hidden rollback could end up stored on their own.

The peer's texts file holds the messages it returns for refused or changed transaction ends. Today the only rollback text is kCommitRolledBackText, which says the commit was turned into a rollback. That describes the case where the peer itself turns a commit into a rollback, not this one. Here SQLite has already thrown the transaction away after a failed statement. The session is going to track this with a rolledBack flag: the rest of the client's transaction is held in a transaction begun anew, and its commit rolls back. That commit needs its own wide-string message telling the user that one statement failed and nothing of the transaction is stored. It should sit next to the existing texts so the code that answers the commit can use it.

Other files carry the tracking. The test needs to pin down several things on both roads (the peer commits, the driver commits). The failing statement reports 23000. A rollback afterwards succeeds. A commit, or switching autocommit on, answers 40000. Only rows 1 and 4 remain at the end.